The signed-in user's details are split up today. The main window holds user id, name, physician id, administrator, unpost and pharmacy flags as separate fields, and the data module keeps its own copies of the pharmacy and unpost flags. Other windows should see one consistent record of the session as sign-in set it, including the workstation address.

Right now Tf_Main::setSession takes six loose arguments and stores them in separate members: userid_, username_, pfid_, administrator_, mayUnpost_ and pharmacy_. Tf_Login also writes pharmacy and unpost into dm_1->pharmacyLoc and dm_1->postCF4 beside that call, so the same facts live in two places. Shell exposes userid(), username() and pfid() as three pure virtuals. I want a single qor::Session value. setSession takes it, keeps it in session_, and stamps session_.workstation from GetIPAddress(). Shell then exposes session(), and userid(), username() and pfid() become non-virtual helpers over it, so the existing callers keep working.

Everything that read the old members must now read the session: Users1Click, checkForUpdateNow, SystemUpdate1Click, TrayIcon1BalloonClick, SysUpdate and setEditorOpen. The unpost flag is renamed mayPost. Code that still reads dm_1->pharmacyLoc or postCF4 needs a look, because login stops setting those. The demo shell has to fill in its own session, with mayPost set. Calling setSession again should give the same result. A test should check that a pharmacy user has SystemUpdate1 disabled, that a non-administrator has the users window closed, and that Unpost1 is enabled only when mayPost is set and no editor is open.